The sample-positions dialog (F3) saves a file that holds only the bare measurement plus one device text line. It says nothing about the adapter, the device type, the adapter format, the mode, the schema version or how long the measurement took. A survey run records all of these. The viewer's saved file should carry the same fields under the same keys survey.json uses, so both files can be read and compared the same way.

Right now SamplePositionsJsonText takes a SampleMeasurement and an ANSI device string. It starts from MeasurementToJson(measurement) and adds a "device" key, converting the text through a local Utf8FromAnsi helper. The survey side already describes an adapter, a mode and timings, and the measurement is moving into a ModeMeasurement that carries the mode and its milliseconds. So I'll change the header so both SamplePositionsJsonText and SamplePositionsContents take a ModeMeasurement, and the JSON function takes a MeasuredDevice instead of loose text. I could have kept the string parameter and bolted extra arguments on, but MeasuredDevice is the natural place for the adapter and the adapter format. Then the document can be built the same way the survey builds its entries: ModeToJson, AdapterToJson, MeasurementToJson nested under "measurement", and a "timing" object.

In the implementation, DeviceAsShown has to fill in the adapter description and the adapter format. There may be no current adapter info, which leaves the adapter undescribed, or no direct3d, so the desktop format falls back to an empty display mode. The local Utf8FromAnsi goes away in favour of the shared AnsiToUtf8. Tests need a TestDevice that carries a described adapter, and they should pin down the top-level keys, the nested measurement, and the rounded milliseconds.